The program can draw pictures, but it cannot save, open or copy them, and it has no history of finished pictures. Those features need to know which section, iteration limit, palette and field texts produced what is on the surface, and whether every column was drawn in one go or after a pause. A file must record only what actually drew it. Handlers that run during a drawing's event passes also need a way to tell that a drawing is in progress.

RenderRun::run today reads the setup through start and chooseMode, walks the columns, and at the end either fails or re-enables the controls. Nothing outside learns when a run begins, what it read, or that it reached the last column. chooseMode already tells continue mode apart from a fresh start: it clears resumeRequested in one branch and resets countsTotal in the other. It just does not keep that distinction. I add a continued flag to Setup and set it in both branches.

After the setup is read, run emits started with a RunRecord built from the five field texts and the parsed x0, x1, y0, y1, imax and palette, along with the continued flag. A record that keeps the field texts from the same moment as the parsed values is what a picture file wants to write. Only End::Completed emits completed, and only after setControlsEnabled(true), so listeners see a finished picture with the controls usable again. Paused, failed and window-gone runs stay silent.

For isDrawing I set m_drawing at the top of run and clear it with a qScopeGuard, so every early return after fail() clears it too. Before completed is emitted I clear it by hand, so a slot that starts something new does not see a stale true. The main window now has to keep the RenderRun pointer and connect these signals. Tests should check that started comes once per successful setup with the right continued value, that a run stopped by pause emits no completed, and that isDrawing is false both inside the completed handler and after a failure.